The bar code classes (TIxoBarCode, TIxo3of9BarCode, TIxo2of5BarCode) and their Code 39 and Interleaved 2 of 5 tables only seem to reach code outside the core library in test builds. The same holds for rich text, RTF writing, picture loading, the preview and print dialogs and the data source manager. In a normal build, programs and libraries that use them probably fail to link. These should be part of the library's regular public interface, so that any consumer of the library can use them in any build, not only its tests.

Right now these declarations carry IXO_CORE_AUTOTEST_EXPORT. Going by the name, that macro probably exports a symbol only when the library is built for its autotests and leaves it hidden otherwise. I still need to confirm its definition. For TIxoBarCode and its two subclasses that means the vtables, BarCodeLength, PrintDC and the static CharCode are unreachable from other modules in a release build. The same goes for the extern const tables Bar3of9Char, Bar3of9Code, Bar2of5Char and Bar2of5Code, which are data symbols and need the import/export attribute to resolve across a shared-library boundary.

The fix is to switch every such declaration to the ordinary IXO_CORE_EXPORT. I'll do it across the core headers together: the bar code header, TIxoRtfDraw, TRichText and its helper structs, the RTF file writer, the graphics helpers (IxoIsBlob, IxoGetGraphic, the packed bitmap headers), the form classes and free functions like VrnAskDestination and VrnOpenStatusWindow. I won't widen only the bar code classes, because the others are in the same state and consumers would keep hitting the same link errors. Some reformatting follows from the shorter macro: the IxoIsEMF declaration no longer needs to wrap, and the IxoGetGraphic continuation realigns.

For the data tables, the definitions in the source file have to see these declarations so that the export attribute also applies when they are defined. Worth checking. I also need to check whether anything still uses IXO_CORE_AUTOTEST_EXPORT once this is done. If nothing does, the macro can go. Existing autotests should keep linking, since IXO_CORE_EXPORT probably covers test builds too. A useful check is a small non-test consumer that links against the library and uses TIxo3of9BarCode::CharCode and reads Bar3of9Char and Bar2of5Code. That pins down that both classes and data are exported in a normal build.